The error-text code decides whether a failed import is a "not a profile" case by matching the decoder's message word for word against its own copy of the text. If the decoder ever rewords that message, the check quietly stops matching and users get the wrong error message. Whether a failure means "not a profile" should be decided in one place, next to the decoder that produces it.

Today the error-text file keeps a local isNotAProfile that checks for a DecodingError of kind dataCorrupted with an empty coding path and a description equal to "Not a profile". Profile::decode builds that error from its own literal in a lambda. So two files share a magic string with nothing tying them together. decodingText and profileImport both depend on it: the first picks the "not a Vexmoor profile" sentence, and the second uses it so that it does not report a located part for that case. Rewording either literal would silently send not-a-profile failures to the generic damaged text.

I'll move the predicate onto Profile as a static function and keep one file-local constant in the profile source. The decoder builds its error from that constant, and the predicate compares against it. Then the error-text file just calls Profile::isNotAProfile. Another option is a dedicated error kind, but that would touch DecodingError for every caller. That is too much for one case. The header needs JSONCoding included for DecodingError, and the error-text file includes the Profile header. Tests should decode non-profile input, assert that isNotAProfile is true, check that a member error with a coding path is false, and check that both user-facing strings stay the same.